The type text shown for a key in an editor's hover reads like internal jargon: "integer", "boolean", "mapping (Scenario)", "list of USBDisk". It should read naturally to a lab author instead, for example "whole number", "true or false", or "map of names to a scenario". The catalogue test should still hold once the wording changes.

typeText currently builds the record and collection wording from the record's internal type name. A usb_disks key therefore reads "list of USBDisk", and a record-kind key reads "mapping (…)". The scalar kinds use programmer terms. I'm rewording them: integer becomes "whole number", boolean becomes "true or false", and the tri-state kind names the lab's default. Record kinds will use the record's title, falling back to plain "mapping". Map and list kinds will use the key's entry text, the same phrase keyAt exposes as entry, such as "a scenario". The header comment needs its example updated to match.

In the KeyCatalogue test, the usb_disks case hardcodes "list of USBDisk", which will break. I could hardcode the new string, but that would duplicate the catalogue's entry wording in the test. Instead the test should pin down the relationship: a list key reads "list of " followed by that key's own entry. That stays true if the entry wording is tuned later.